Today every chi-squared term of the fitter writes its own slot of TSstore.chi directly. Some terms zero their slot and some add into another term's slot. Who writes what is scattered and order-dependent. I want calc_chi to be the single place that fills those slots, with each term simply returning its value. That makes the terms easy to call on their own, for example from benchmarks.

Right now galchi, plimchi, chicurve, chiring and chiweak are void and poke their slot of TSstore.chi themselves. chiGausCorr zeroes the pos, flux and tdel slots and sets kChiTot and kChiPos behind calc_chi's back. chitest_func adds into kChiPlim. chipixsrc adds into kChiRing and reads kChiPlim out of the store. Because of this, the ordering inside calc_chi silently matters. A bench that wants chicurve's value has to call it and then read TSstore.chi[kChiCrv].

I'll make each term return a double. The point-image forms chiapprox and chiexact return a small struct holding the pos, flux and tdel parts. calc_chi assigns every slot. GausCorr only fills pos and leaves the other two at 0, which matches how it zeroed them before. chipixsrc takes the plim value as an argument, and its result and the chitest term have to be added by calc_chi onto the ring and plim slots. I need to check that calc_chi still writes the total slot, because chiGausCorr no longer does. Several files can then drop their fit/store.h include. For the header here, galchi's declaration changes to return double and still fills galmod. A test should confirm that the slot values and total are unchanged for each chimode, including 2, with pixsrc and chitest active.